Right-clicking a key whose layer claims its own sample but names none, as in a damaged file, still changes the sample list's group, highlight and scroll to whatever that empty slot points at. It should find nothing and leave the list alone, the same as it does for a borrowing layer.

Right now OnRightPressed finds the cell and computes the layer index. It treats the layer as owning its sample whenever m_nLayerSource[index] equals the cell's own layer. Then it copies m_layerSample[index] into the list: the selected group, m_nHighlightSample and the scroll. A damaged file can set the source to the layer itself while the sample reference points at no entry. The list then jumps to an empty spot. I'll read the ref first and also require m_doc.EntryPath(ref.nGroup, ref.nIndex) to be truthy. I check the existing document accessor rather than validating the indices myself. That way "names a sample" means the same thing here as it does wherever EntryPath is used, and it covers both out-of-range indices and empty slots.

The test should click group 0. It then forces cell (9,0)'s layer source to point at itself without a sample. After a right press, the selected group should still be 0. The existing borrowing-layer and empty-key cases should keep passing.